A holder object that owns a single optional element does not always keep it in a block sized for that one element. Depending on how the element arrives (created in place, set from a value, copied from a record, or copied from another holder), it can end up with spare room. Every one of these paths should produce a block with room for just one element. Separately, asking an object whether it is empty should never allocate.

A holder such as CTeste_Dono can gain its Extra element in four ways: IncluiExtra, SetExtra, CopiarDe from a flat record, and Copiar from another holder. The neighbouring test shows that lists here have a growth policy, since Capacidade reports room beyond the element count. My suspicion is that at least one of these paths goes through that general machinery, or copies the source's capacity, and so reserves more than one element's worth of memory for something that is only ever a single element. That wastes memory on every holder. It also means the block's size depends on which path created it, and that should not matter. Whatever the fix inside the holder code turns out to be, every path has to land on a one-element allocation. So I want one test that runs all four paths side by side rather than four separate ones.

The test builds a source holder whose Extra is set from Linha(3, 3) and flattens it into a _REG_TESTE_DONOPS record for the CopiarDe case. For each path it asserts PossuiExtra, then checks that malloc_usable_size of GetExtra stays below 2 * sizeof(CTeste_Linha). That bound tolerates allocator rounding but rules out room for a second element. It needs malloc.h. The record is heap-backed, so the test must release it with Liberar on the Heap allocator at the end, and it runs under an allocation watcher. In the conformance suite I also pin down that EstaVazio leaves the allocation counter from AfxContadoresAlocacao unchanged, on both a fresh object and a filled one.